When the application in front changes and a rule points to a profile whose file is damaged (wrong size, or holding values the keyboard does not take), the front switcher should not switch to that profile or mark it active. It should say once that the profile is damaged, with a pointer to the profile list, not again at every focus change. Once the file is mended, the rule should switch as normal.

Profile use now refuses a damaged file and says why. From the window the warning names the file and the size or the bad value. Over the bus the answer is BadProfile. The front switcher has to follow the same rule. If it tried the damaged profile at every change of the application in front, it would either touch the active profile or show the same warning over and over. So the switcher should check before switching, leave activeName and switches() as they are, and show one notice: "No switch for \"steam\": the profile \"Game\" is damaged. Use it from the profile list to see what is wrong." The notice gives no details; the profile list shows those. The switcher probably has to remember which damaged profile it has already reported so that it does not say it twice. Once the profile is usable again, that memory must not stop the next switch.

The test cuts Game.bin to 1500 bytes, then alternates steam and doom five times. It moves the timers 6000 ms on each round, longer than a notice stays up, so a repeated notice would count again. It expects the notice exactly once, no switches and the active profile unchanged. Then putProfile mends the file, and the next steam change must switch to Game.